The record table grid and the exports name the same columns differently. The grid keeps its own titles: hard-coded Chinese defaults, or whatever another window's language section sets. The exports use the data module's captions. After a language change, the grid can show one name and the exported file another. Which one wins also depends on whether the window or the data module picks up the language first. The grid's column titles should always match the data module's captions for the current language.

Right now the model keeps its own array of 23 titles. The constructor fills it through SetTitles with the Chinese defaults: id, print count, print time, then "字段" plus 1 to 20. Whoever calls SetTitles can overwrite them, probably the window from its own language section. The data module captions the table fields' DisplayLabel separately, and the exports probably read that. So there are two sources, and the grid shows whichever was written last. I'll drop the array and SetTitles. headerData will map the section through FieldOfColumn and return FTable.FieldDef(field).DisplayLabel, with an empty QVariant when the field is out of range. Then the grid has nothing of its own to get out of step. Whoever calls SetTitles today has to stop, and the header's array include can go.

The catch is that the header has to repaint when the data module captions the fields after the grid is already shown. I'll treat a Reset change from the table as the cue: after the reset, emit headerDataChanged over all kColumnCount columns. RowAppended and RowDeleted get their own branch that only resets the model, so appends don't churn the header. Whether the data module actually raises Reset when it recaptions still needs checking. The test should load a language file whose DmBar and FmData sections disagree. It should call the window's and the data module's UpdateMsg in both orders and expect the grid titles to equal the DmBar captions every time, through Col20.